Several things a screen reader user meets in the router app are wrong. An error banner appears without being announced and is read as a filler rather than as an alert. Switching routers re-announces names that have not changed. Every route change re-announces the device header's name and description, and every resize re-announces the panel menu's. In the labels editor, each Tab from one name to the next is announced four times. The panel editor has two buttons both called "All". A salvo row's Preview and Fire controls can be reached only as actions of the row, never by browsing. The accessibility sweep should catch each of these, so they stay fixed.

The sweep can already listen as a screen reader. `listen` records each update event as a pair of the event type and the interface's Name. `matrixTellsWhatChanges` installs that handler by hand, clears `heard`, and uses a scope guard to uninstall it and switch reader listening off again. I now need that setup in three more tests. Copying the guard each time invites mistakes, so I'll wrap it in a small `Reader` object. Its constructor turns listening on, clears what was heard and installs the handler. Its destructor undoes all of that. It exposes `on`, so each test can still QSKIP when Qt's private GUI headers aren't available.

Recording only the Name is not enough for the new checks. A DescriptionChanged event is about the description, so for that event type I'll record the Description text instead. To say that a name was announced again unchanged, I also need to know which element spoke. I'll keep a parallel list, `heardFrom`, of QPointers to the event's object. It only records the object when the object is a visible widget and the event is about the widget itself, meaning a child index below zero. Everything else records null. Events for item children share their view's object, and hidden widgets aren't what the user hears, so comparing those would give false alarms. QPointer guards against widgets deleted during a router switch.

With that, `namesAreToldOnlyWhenTheyChange` adds a second connection before the reader starts, so setup noise isn't counted. It then switches between the two connections, taking a route and resizing on each pass. Afterwards it walks the events, keyed by object and event type. It fails if any NameChanged or DescriptionChanged for a shown element repeats the text that element was last told. This catches the router-switch, header and panel-menu repeats together, without my having to know each element's name in advance.

For the banner, `errorsAreToldOnceAsAlerts` sets an error and expects exactly one Alert carrying the message. It also expects the banner itself to have the AlertMessage role and the message as its name. A second message on a banner already shown must be announced too. A resize afterwards must not announce the first message again. The banner side gets its own accessible interface with that role. I still need to check that it raises the Alert both when the banner is shown and when its message changes.

For the labels editor, I focus the sources list before the reader starts. Then, for each of two Tabs, I clear `heard`, press Tab and settle. I expect exactly one Focus event, naming the next source. The count is the real assertion, because the bug was four Focus events per Tab.

In `sweepSheet`, after the sweep itself, I'll collect the names of every Button in the dialog and require each name to appear only once. That pins down the duplicate "All" in the panel editor, and any similar slip in other sheets. Because the salvo row now exposes its header line as a "Preview <name>" button holding Update and Fire, the salvos sheet should list "Preview Morning" and "Fire Morning" with the press action among its expected extras. I need to confirm that the name-equals-action form matches what `sweep` reports. Since every salvo row gets its own Fire and Update, naming them after their salvo is also what keeps the duplicate-button check from tripping on a list with several rows.